The Parlane channel table test compares TX power value lists and the formatted message ID against bare integers such as 3013017 and 3013015. Nobody reading the test can tell which label each number is meant to be. The test should state its expectations by the meaning of the label, low or high power, using the same named message identifiers the production value lists rely on.

In the restricted-frequency test, ValueList(ChannelField::TxPower, 0) is expected to equal {{3013017, 0}}. When the frequency is unrestricted, it should be {{3013015, 1}, {3013017, 0}}. The formatted field's messageId is checked against 3013017. These numbers are the low and high power labels, but the test never says so. The value-list code is moving to named message constants, and its TxPower now returns messages::common::kLow and kHigh. The test should name the same labels, so that a renumbering of messages cannot quietly drift between the test and the code. It also lets a reader see the intent: restricted power offers only Low.

I will include core/base/messages/Common.h and replace each literal with messages::common::kLow or kHigh. The values 0 and 1 and the list order stay as they are: High 1 first, then Low 0. The test behaviour does not change. It should still pin three things: a restricted frequency yields a single Low entry, the formatted field shows Low, and an unrestricted frequency restores High and Low. The sibling tests, for field routines, list entries and the SpUnmute and busy-lockout lists, get the same treatment.